The sound channel numbers are written out by hand in several places. The music channel is 5 in the music code, the frame code, the title scene and the sound setup, and the stop-all loops run to 8. One shared, named definition should replace these, so the copies can't drift apart.

In this file, `MusicChannel()` asks `DDSD1->GetChannel` for a file-local `kMusicChannel` constant of 5, typed DWORD. The frame code keeps its own int copy of the same number, and it also hard-codes the last effect channel as 8. The title scene and the sound setup pass bare literals. The named effect channels live in a gameplay header next to the light numbers, but music isn't among them. So every file repeats the number. I'll move the channel namespace into a header of its own, add `Music` and a last-stopped-together bound to it, and have every caller include it.

I'm not adding another per-file constant, because local copies are exactly what can drift apart. `GetChannel` takes a DWORD while the shared constants are int. Passing `game::channel::Music` to it should be fine, since the value is small and positive. The setup table's channel field becomes int and is cast to DWORD explicitly. The old gameplay header keeps re-exporting the channels so its existing users still build. A test should pin the music channel at 5 and the stop bound at 8.